The command-line option table of zeva-solve uses a record type called OptionSpec. In parse() the local that holds the matched record is called spec. These names read as if each record were a formal specification, but each one is only a row in a lookup table: a name, a value label, help text and a taking function. Please rename them to something that says "table row", so readers of the option code are not misled. The rename should leave parsing, usage output and option behaviour exactly as they are.

Today the option machinery is a struct with name, value, help and a take function. optionTable() returns a static QList of these. usage() walks the table to print each option with its value label and help text. parse() scans the table for an exact match on each argument, pulls the next argument as the value when the entry has one, and calls take. The type is OptionSpec and the matched pointer in parse() is spec. The name suggests more than the struct is, since it is just a row in the table that optionTable() holds.

I will rename the type to OptionEntry and the local pointer to entry. I will update every place that names the type: the struct itself, the return type and static list in optionTable(), the loop variable type in usage(), and the pointer and loop in parse(). A typedef alias that keeps OptionSpec alive would add a second name for the same thing, which defeats the purpose. The loop variable s stays as it is because it is neutral. The comment above the struct already says "one command-line option", so it needs no edit. No logic moves. The missing-value check, the take call and the fallback for "--" prefixes and a second file argument all stay as they are.

Other files probably do not refer to OptionSpec, since the type seems local to this file. A project-wide search is still worth doing before building. Nothing new needs testing. The existing parse and usage behaviour should simply keep passing, and a successful compile is the main check.